The `invoices` command can list, filter and export the stored invoices, but it cannot show one issued invoice again. To reprint an invoice, a user has to go back to the GUI. We want `invoices --number N` to print that invoice from its stored fields: as the full invoice text, as the short receipt strip with `--kind strip`, or as the printed page in a PDF file with `--pdf`.

The hotel setup also needs a bulk run over extensions. For each selected unit it should either write a call listing or store an invoice. Storing invoices needs explicit confirmation with `--yes`.

Right now `invoices` only lists and filters records and writes them out as XML, dBase and the other files. Its test also relies on `--pdf` being an unknown option that exits with 2. That assumption is about to become false, because `--pdf` will mean "print the chosen invoice to PDF". So the unknown-option check needs another name that still makes no sense here. I'll use `--ods`.

For the reprint, I want the text built from what the store already holds: customer, subject and period. Recomputing from calls would drift from what was actually issued. The test picks invoice 3/2025 and checks these trimmed lines: the heading "Faktura a daňový doklad", "Odběratel:", "Novák & syn", "Předmět plnění:", "Telefonní hovory" and "listopad 2025". It also checks the substrings "Číslo: 3/2025" and "Vystaveno:03.12.2025". The ampersand in the customer name is worth keeping, since it shows nothing is escaped in the text output. With `--kind strip` the output should contain "Účtenka č. 3/2025". An unknown kind such as `a3` must be a usage error (exit 2). Combining `--number` with a file export like `--dbf` is ambiguous, so that is a usage error too.

For PDF I don't want a separate writer. The CLI helpers can route the ordinary print job into a paged PDF document. `printToPdf` would swap the print callback and the metrics, and `reportWritten` would report the PDF path only when something was actually printed. That way the PDF is the same page the printer would get. When cairo is missing, `pdfOption` throws a usage error, so the test treats exit 2 as a build without PDF and stops there. It also stops when `pdftotext` is absent. Otherwise it expects exactly "Wrote <path>" on stdout. It then checks the squeezed text of the page for the heading, the number, the customer and the subject.

The bulk run goes into the hotel fixture. In listings mode with `--all-units`, `--ignore-stored` and `--all`, each extension that has calls gets its own `.lst` file. The fixture has 19 extensions and 16 of them have calls, so I expect 16 files. The file for extension 15 should be named `pob-15.lst`, and its first line should start with "Tisk záznamů o hovorech výčtem pro pobočku 15 od ". Listings mode must not create the invoice store, so the test checks that `Zunda.zfk` is still missing afterwards.

Invoice mode writes to the store, so without `--yes` it should exit 1 and leave `Zunda.zfk` absent. With `--yes` and units 15 and 16, the store should hold exactly two invoices, in unit order. They are for "Pokoj 101" and "Pokoj 102". The first comes to 713.62 and its text starts "Úhrada hovorného na pobočce 15". The amount probably comes from the tariff listing prices plus the flat fee of the matching customer, which is what `settlementRows` in the helpers appears to combine. An unknown unit such as 99 must fail with exit 2 and name it: "there is no unit 99".

Other pieces still need to line up, and I need to check each one. The argument parser has to accept the new options and reject the bad combinations. The `--pdf` path has to be created inside the test folder. The exact amount depends on the fixture's tariff, so I'll confirm it against the settlement numbers the existing hotel tests use, rather than assume it.